When an event log file opens but refuses the inserts, the writer retries every second and the connection logs the failing statement as a warning at each attempt. The one lasting-problem message also lacks SQLite's reason. A lasting write failure should produce one warning that names the file and the reason.

Today saveEventLog already asks DbConnection not to trace a failed open, so eventLogProblem reports db.openError() once while the failure lasts. Statement failures are a separate path. run, forEachRow and forEachRawRow always call qCWarning, so a refused insert warns at every tick. eventLogProblem then only says "cannot write the events into" the path, without the cause. I want to extend the existing opt-out from the open to every failure rather than add a suppression in saveEventLog. The connection then keeps the latest failure text, whether from the open or a statement, and the caller decides how loudly to report it. I want the suppressed trace kept at debug level, not dropped.

Callers that use the default should keep their warnings, so I rename the enum and accessor and update every user of openError. I still need to check that a transaction or commit failure also sets the stored text, so that path plus ": " plus the text is never empty after the path. The test becomes data-driven. One row puts a folder where the file should be. The other row uses a trigger that aborts the insert. Each row expects one warning containing the path, no info line while failing, the event still queued, and one "works again" line after recovery.